The reader tests repeat the same steps at every failing call: reset the shared error code, call the reader, then check the code and the message separately. It is noisy and easy to get wrong, since a missed reset leaves stale state behind. Each check should read as one line: run this call and compare its failure message, or nothing on success.

Right now tests like ByteOrderFromMarkAndNumber and ShortFileFailsAndKeepsFailingUntilTheNextOpen set Code to ErrOk, call a reader method with Code and Text, and then inspect the pair. The byte-order test picks between order and Text using a ternary on Code. The short-file test asserts Code equals ErrFailed and Text equals the expected message as two separate checks. A raster-size test elsewhere does the same reset by hand. A wrapper per method, like the existing Read(), would not scale because the signatures differ. So I want one fixture helper that takes a lambda, resets Code, runs it, and returns the failure text, or an empty string on success. It has to sit in the shared fixture because another test file will use it too.

Success is reported as an empty string, so every real failure message must be non-empty. The expected texts here all are, but I should confirm the reader never fails silently. The short-file test currently asserts ErrFailed explicitly. The helper should probably keep that by requiring the failure code, or the check is lost. The tests should still pin down that a valid header yields the byte order, that invalid marks give the "probably not a TIFF file" message, and that the failed state persists across repeated ScanStep calls.